When a box reveals its last paragraph and that paragraph wraps onto more lines than the box can show, the view lands on the paragraph's final line. The reader sees the end of a guidance instead of its first words. The view should start where that paragraph begins.

Today showBoxText with revealLast moves a cursor to the end of the document and calls ensureCursorVisible. It takes the resulting scroll bar value and restores the caret. A caret at the end pulls the view only far enough to show the last visual line. For a short last paragraph that works. For a wrapped one taller than the view, the top of the view sits partway into the paragraph, and the guidance is read from its tail. In a QPlainTextEdit the vertical scroll bar counts lines. The block's firstLineNumber is on the same scale, so I can cap the scrolled value with std::min against document->lastBlock().firstLineNumber(). That needs <algorithm>.

Taking the minimum keeps the old behaviour whenever the paragraph fits, since the end-scroll is then no deeper than its first line. I keep the caret restore unchanged. The test should use a one-line-high box with a long guidance that wraps past two lines. It should check that the top-left position is at offset 0 of that block and that the caret still sits in the first block.